Several test programs and fixtures each define their own copy of a small `use` template. It registers a fake with the shared DI container by wrapping it in a factory lambda that always returns the same pointer. The copies are identical, and the factory wrapper hides the intent, which is simply to register this exact object under this key. Tests should state that directly through the container and drop the duplicated helper.

Right now each of these files carries the same anonymous-namespace template `use<Protocol, Fake>(key, fake)`. It calls `Container::shared().registerFactory<Protocol>` with a lambda capturing the shared_ptr and returning it as `std::shared_ptr<Protocol>`. The effect is a singleton made to look like a factory. I'm switching every call site to `registerInstance<Protocol>(key, instance)` on the container. That states the intent in one call and removes five or so duplicated definitions. I'm not moving `use` into a shared testing header because the container is the natural owner of "register this instance". A test helper would just be another indirection. The implicit upcast from the fake's shared_ptr to the protocol pointer still has to work. I need to confirm that `registerInstance` takes a `std::shared_ptr<Protocol>`, or is templated so the conversion compiles, for fakes like `InstantClock` or `StoppedClock`.

Behaviour should be unchanged. Each resolve has to hand back the same object the test holds, so assertions on the recorded tracker or fake job manager still see the calls. I need to check that `registerInstance` overrides entries that `registerAppServices` registered earlier, the way `registerFactory` did, and that `reset()` clears them. The existing suites passing unchanged is the test that matters.